The records test and the help test each carry the same long sequence. It checks that the main window is disabled while a secondary window is open and ignores a menu access key. It also checks that closing the secondary window, by its button or from the desktop, brings the main window back enabled, visible and active. The duplicate should live in one place so both tests stay in sync.

Right now TestRecords::returnsToMainWindow and TestHelp::returnsToMainWindow inline nearly identical checks. They verify the main window is disabled and wait for the secondary window to become active. They send an Alt-modified Cyrillic access key to the main window and confirm the targeted menu does not appear. Then they close the secondary window either by calling close(), which must return false, or by clicking Command1. Finally they confirm the secondary window is hidden and the main window is enabled, visible and active again. Only the window, button, menu, key and letter differ, so I'll pull this into a shared inline helper in the gui namespace, parameterised on those and on desktopClose. The header will need QMenu included.

Since QVERIFY inside a helper returns only from the helper, the records test has more checks afterwards. After the call it must check QTest::currentTestFailed() and return early before comparing shownRows(). The help test ends right after the helper, so it needs no such guard. Behaviour and assertions stay the same. Both test variants, button and desktop close, should still pass.